The target-size tests say that a requested side outside 1..65535 fails, but nothing checks the exact edge. The current cases only reach 70000, or fail because of the pixel-count limit. So an off-by-one at 65535 or 65536 could slip through unnoticed, with either the largest legal side rejected or the first illegal one accepted. The suite should show that 65535 is accepted as a side under both the fixed-size rule and a proportional rule, and that 65536 fails, whichever side it appears on.

The parameterised TargetSizeTest cases are read as: rule, requested width, requested height, picture width, picture height, and the expected size or none. The comment above them says sizes outside 1..65535 fail. The only out-of-range cases, though, are 0, -5 and 70000 with kNoProp, plus kPropWidth at 60000, whose derived height of 3.6e9 is far past the side limit as well as the pixel limit. Nothing sits on the boundary itself, so a comparison written as less-than where less-or-equal was meant would pass today. I still need to look at the size computation to confirm it treats 65535 as inclusive and 65536 as exclusive. If it does not, it has to be fixed alongside these tests.

I am adding pairs that straddle the edge. Under kNoProp, 65535×1 should give {65535, 1}, and 1×65536 and 65536×1 should both fail, so each side is checked on its own. Under kPropHeight, a requested height of 65535 on a 3×65535 picture should give {3, 65535}. That keeps the derived width tiny and the pixel count far below 3.6e9, so only the side limit is being tested. A height of 65536 on a 3×65536 picture should fail.

The 65535 cases also need the other side at 1 or 3, so they do not hit the pixel limit and fail for the wrong reason. I am extending the comment to say that 65535 is still a valid side under either rule. The existing cases stay as they are.